County normalisation does the text cleanup and the county-table lookup in one call, so a reader that parses records away from the table can't reuse it. The import is moving report reading onto a separate thread. The cleanup should run there, with the "County?" check happening wherever the table is. Behaviour must stay the same.

Today NormaliseCounty takes the raw value, the record, the CountyTable and the EventMonitor. It returns early, leaving the record untouched, when the value is empty, has no comma, or has a state part that isn't two characters long. Otherwise it fills in the state if that is empty and sets the county. It leaves an empty county as it is and clears one longer than 25 characters. Only then does it ask CountyExists, and on a miss it logs "County?" and clears the county. The new feed probably parses records on the reading thread and asks the consumer's countyExists on the import side, so the text part has to stand alone from the lookup.

I'll split it. The text step returns a small outcome: untouched, set without a check, or to be checked. The check step does the lookup and the warning. NormaliseCounty stays as the composition, so existing callers and tests keep their exact behaviour. A returned enum is better than a bool because untouched and set-but-empty are different results, and callers may care about the difference. Tests should pin each outcome. A no-comma value gives Untouched, and so does a one-letter state. An empty county gives Set with an empty county. A 26-character county gives Set and is cleared. A valid county gives ToCheck. CheckCounty should warn and clear only when the table lacks the county.